The file-system search does not work yet. Sending the running copy "/search" shows the window but opens no search box. "/rescan" only hides the window again, and nothing rebuilds the file-system index. The two command words exist, but their promised effect on the index is missing. I want "/search" to open the file-system search with its green list and build the index when none exists. I want "/rescan" to rebuild the index from the lists and replace whatever stale index file is on disk.

Today mSearch, mnuRefresh_Click and mnuFindFS_Click are empty. The form also carries its search state as bare members: a scanBusy flag, List2 and List4 as string lists, and a quickFilter_. Those members are moving behind a Search() object. It has a scanBusy() getter and setter, and List2 and List4 become shared SearchLines. That lets the index be built in the background while the rows shown hold their own reference to the lines. The command-word test touches scanBusy directly, so it must switch to Search().setScanBusy(true) and Search().setScanBusy(false). The quit guard it checks stays the same: quit is refused while a scan is running and accepted once it ends.

The search-and-rescan test should pin down the new behaviour end to end. After "/SEARCH" the window is visible. Text2 is shown and List1 carries the file-system colour, rgb(192, 255, 192). No index file existed, so one is being built.

Because the build runs in the background, I wait on a condition with waitFor until scanBusy clears rather than assuming it is synchronous. Then I overwrite FsSearch.txt with a stale line and send "/rescan". The old expectations still hold: the window is activated again, hidden, and not ended. After waiting for the scan once more, the file must hold exactly the fixture's three list entries, in order, tab-separated and each ending in CRLF. That proves the stale content was replaced by the lists and not appended to. The test needs the listfile header for rgb and the waitFor header.